The constructor of the check result window has grown long. It works out the folders that file paths are shown relative to, builds the results table with its column and row fitting, and lays out the labels and buttons, all in one stretch. It is hard to see where one job ends and the next begins, and any change to one of them means reading through all of them. I want the constructor to read as a short outline of what the window is made of. The window itself must look and behave exactly as it does now.

Today the constructor does three things one after another. First it copies the request's `paths`. Each entry that `PathInfo::IsFolder` does not treat as a folder is cut back to the part before its last slash; on Windows that is the later of '/' and '\\'. It appends `request.base`, normalises every non-empty entry against `m_cwd` into `m_folders`, and sorts that list longest first. Second, after the report, summary and unfound labels, it creates `m_model` and `m_view` and sets up the header and the `m_fit` connections, so that visible rows are fitted when the scroll range, section sizes or header geometry change. Third, it builds the button box, with Save enabled only when `result.complete`, lays everything out, resizes the window and focuses the view.

Nothing is broken. The trouble is only that these jobs sit in one body with nothing but blank lines and comments between them. The folder block and the table block each stand alone: they work on members and need nothing from the constructor's locals. That makes them easy to lift out. The button and layout code is different. It needs `result.complete`, the local `unfound` label and the widgets the other steps create, so it is the natural thing to leave in the constructor as the part that ties everything together.

So I will add two private members, `FindFolders(const CustodyRequest&)` and `CreateTable()`, and declare them in the header next to `FitVisibleRows` and `FillModel`. `FindFolders` needs the request for its paths and base. `CreateTable` needs no arguments, because everything it touches is a member. I could instead move the layout into a helper too, or pass `result` around. But that would mean making `unfound` a member or passing widgets into the helper, which adds state just to shorten a function. The existing folder comment becomes the comment on `FindFolders` and also notes the longest-first order, and `CreateTable` gets a new comment of its own.

Order is the main thing to keep. `FindFolders` must run after `m_cwd` is set, which earlier constructor code probably does, and before anything that fills the model and depends on `m_folders`. It stays at the same point, straight after `m_hasReportCase` is set. `CreateTable` must run before the layout adds `m_view` and before `m_view->setFocus()`, or those would use a null pointer. Calling it right after the unfound label is set up keeps the same creation order as now, so widget parenting and the tab order that follows from it should not change. The `fitLater` lambda and its connections move along with the view setup. Whatever it captures should still be members or locals inside `CreateTable`, and that needs a check when I move it.

Edge cases stay where they were. A path with no slash becomes empty, through `left(max(0, slash))`, and is then skipped. An empty base is skipped too. The sort still favours the deepest folder, so a file is shown relative to the most specific folder that holds it. None of this logic changes; it only moves.

A test should pin down that the window behaves the same. With a request mixing a file path, a folder path and a base, the file names in the table should come out relative to the longest matching folder. On Windows, backslash paths should be cut correctly. Save should be disabled for an incomplete result and enabled for a complete one. The table should exist, have the three headers Status, File Name and Details, and hold focus when the window opens.